Pressing 按钮3 only switches the watching off. The tool folder with WinRAR.exe stays in the user's folder, and the folder stays claimed until the window closes, so no other window can watch it. A start on a folder that does not exist is reported as a failed archiver install. A start on a folder that already holds many archives begins extracting and filing all of them at once, without a word. The label does not say whether watching is on. Stopping should release the folder and remove the tool folder, and missing folders should be named as such. A folder with many archives should get a confirmation first, and the label should show the watching state.

Today the session treats 按钮3 as a pause. The check is disarmed and ticks stop running passes. The claim on the folder and the installed tool folder both stay until the window closes. The existing test for two sessions says so directly: after the first one stops, the second still gets folderInUse, and only the first one's close lets it in. Meanwhile the label falls back to a plain idle text, "等待解压", that looks the same whether watching is on or off. A start on a folder that is not there is counted as installFailed. Its message begins "无法安装解压程序：", which points the user at the tool folder rather than at the path they typed.

I want the end of the watching to clean up the way closing does. Stopping releases the claim and removes the tool folder. Another window may then start on that folder, and the first window's later close must leave the second one's tool folder alone. I considered the smaller fix of only letting another window in while the tool folder stays put. I rejected it because two windows would then share one tool folder with no clear owner. Tying the folder's lifetime to the watching keeps a single owner. A stop followed by a start somewhere else should leave nothing behind in the first folder.

The hard case is a pass that is still running when 按钮3 is pressed. The archiver is executing out of the tool folder, so the removal has to wait until that pass ends; the running pass finishes without rearming the check, as it already does. If 开启 is pressed again before the stopped pass ends, the pending removal must not delete a tool folder that the new start would install anyway. The watching should then continue with WinRAR.exe in place, and closing still removes it.

The confirmation has to come before anything is claimed or installed. Declining must leave the session off, emit no window events, show no messages, and leave the top-level names of the folder exactly as they were. The count covers archives already present. Later parts of a set, such as set.7z.002, are not counted, because they are extracted together with the first part. The threshold is more than five: five archives start without asking, while six ask "文件夹中已有 6 个压缩包，开启后将全部解压并移入解压包存放处。继续吗？". Declining asks again on the next press, since the question belongs to each start. A start that fails, other than because a file is in the way, should also leave no tool folder behind.

Alongside this, the idle label shows the watching state: "正在监视此文件夹" while watching and "自动解压已关闭" once off. Every start therefore produces armed followed by the watching label, and every stop produces stopped followed by the off label. The expected event sequences in the start tests have to change to match. The missing folder gets its own outcome, folderMissing, with a message that starts "文件夹不存在：" and names the folder that was typed.

The tests should cover these points. The event sequences across stop and restart. folderMissing on a missing path. The tool folder gone once the stopped pass finishes, using large archives so the pass is still running at the stop. A restart during that pass keeping WinRAR.exe. Switching to a second folder, which removes the first folder's tool folder and removes the second's on close. The question's threshold, its exact text, and declining leaving everything untouched. The two-session handoff, where the stopped window now gets folderInUse and its close leaves the other window's tool folder intact.